A shelf member talks to its shelf through loose key/value report lines, and it partly learns about failures from the text meant for people. The report should become a structured stream, one JSON event a line, with a final end event. The shelf can then rely on it.

In main, the hidden --shelf-member option sends the person's lines to standard error, so standard output stays free for the shelf's report. The help text for that option still calls it "report lines", and the comment above isMember only says stdout is kept for the report and the person's lines go to standard error. The report format itself is moving to one JSON event a line (app/FlashReport.h). The flash command will write typed events such as box, way and end, and the shelf will read them through a reader and take them into a per-member report. This file only has to describe the new contract correctly: the hidden option's text, and a comment saying stdout is a pipe the shelf reads that nothing else writes to.

No logic here changes: out is still stderr for a member. That invariant is what matters. Any stray write to stdout would corrupt the JSON stream, so I want the comment to state it plainly. A test should run a member and check that every stdout line parses as a JSON event, with the human text found only on stderr.